The Brivel Cloud terms handling is written twice. The preferences account pane and the setup wizard each keep their own copy: checking the terms status, showing a check failure, clearing the line on acceptance, signing out on refusal and keeping the refusal notice until the next sign-in. The two copies are already drifting apart in small ways, and every fix has to be made in both places. I want one shared piece to own this flow, used by both screens, with the account pane behaving exactly as it does now.

Today the account pane owns a terms coordinator made through GatewayBrivelCloudTermsCoordinator::make, plus its own terms line in m_brivelCloudTermsError and a m_keepsDeclinedNotice flag. checkTerms forgets the terms when the user is signed out. Otherwise it awaits checkStatus on the coordinator and, if the pane still exists and the user is still signed in, copies the coordinator's errorMessage into the line. termsDeclined sets the flag before signing out, so that forgetTerms, which the sign-out triggers, leaves the line alone. After the sign-out it writes declinedNotice. stateChanged clears the flag and the line when the user signs in again. The wizard view has its own variant of this logic, so the same rules live in two places.

The flow itself goes into one object that sits on the auth view model, and the pane holds it by value: m_terms(auth, Options{.makeCoordinator = ...}). That means the pane no longer needs a pointer. checkTerms just returns m_terms.check(). In stateChanged, the signed-out branch awaits the same check, which forgets the terms at once when signed out. The sign-in branch that cleared the declined notice goes away, because the flow has to own that rule now. termsAccepted and termsDeclined move inline in the header and forward to the flow. brivelCloudTermsError and its text variant read message() and messageText(). termsCoordinator() stays for existing callers and reaches through coordinator(). The pane forwards the flow's changed signal as its own changed.

I could have left the coordinator as it was and only moved the pane's helpers into a free function. But the wizard needs the same shape with two differences: an accepted message shown instead of a blank line, and a sign-out that goes through its own view model's signOut(true). Putting those into Options, as acceptedMessage and signOut, lets both callers share one object. The pane keeps the defaults, which clear the line on acceptance and sign out through auth. The wizard passes its own values and listens to said.

The edge cases have to carry over unchanged. First, a refusal notice must survive the sign-out's own reset and clear only on the next sign-in. I need to check that the flow watches auth for that transition, since stateChanged no longer does it. Second, a check that finishes after a sign-out must not write its error. Third, the flow being destroyed while a check is in flight must be handled, which the old QPointer guards covered. Because stateChanged now awaits the check on sign-out, the guard based on m_stateRun still has to hold.

Tests should pin down four things. A failed check shows the error while signed in. Acceptance clears the line. A refusal signs out, shows declinedNotice and keeps it through the reset, then clears it on sign-in. A check that resolves after sign-out leaves the line empty. The pane's changed signal should fire whenever the line changes.